The shared test-support header combines the modal-dialog answerer, which needs widgets, with plain helpers like the temporary home folder, find-option parsing and whole-file read/write. Non-widget tests that need only the plain helpers still have to include the widget header. Split the plain helpers into their own header so those tests can include only that.

Right now this header declares TestHome, which points HOME at a fresh temporary folder. It also declares running_as_root, options_of (which builds FindOptions from letter flags) and read_all/write_all. It pulls in editor/find_match.h just for options_of. Next to these sit SeenDialog and the answerer, which use QPointer<QWidget> and are only relevant to widget tests. Many tests, for command-line parsing, tree rules, settings, text I/O, single-instance and project search, include the header only for the home folder or file helpers. I'll move those declarations into a new support/test_home.h. I'll point those tests at it, and this header will include it, so widget tests that use both keep compiling unchanged.

The move must carry the find_match.h include along, because options_of now lives in the new header. The implementations probably need to move into a matching source file, and the test build rules need checking so that file links into non-widget tests. I'll also fix a range-for that copies a QString where a const reference is clearly meant. The check here is simply that every test target still builds and links, with the same behaviour as before.